The generation loop builds and wraps a brand-new record object for every example. Over a run of up to max_examples×10+100 examples, that means repeated allocation of the Python wrapper and of the node, span and label storage. The data itself is thrown away each time. The loop should instead be able to reuse one record across examples whenever nothing else still holds it. Each reused example must behave exactly like a freshly seeded one. It must not let references or state leak from one example into the next, and it must not reuse a record the test kept.

Right now the loop calls wrap_record(build_with_seed(seed + i, nullopt, nullopt)) on every pass, so every example pays for a new wrapper and new vectors. I want BrindlemarData to return in place to the state build_with_seed(seed, {}, {}) produces, keeping the capacity of nodes, span_events, labels and output. restart does that. It clears the lists, reseeds rng, sets max_length from buffer_limit(), resets the counters, depth and flags, sets status back to Valid and known_size_ to 0, and reopens the root span with start_span_rs(0). Rebuilding through the constructor would lose the storage I am trying to keep. Forgetting a field is the real danger here. I guard against that with a static_assert on sizeof (592, under x86_64 and libstdc++ only), so anyone who adds a field has to come back and update restart.

Reuse is only correct when nobody else can see the record. recycle_record refuses the record unless its exact type is record_type(), its refcount is 1, and its borrow counter is zero. Otherwise a test that stored data would watch it mutate underneath it. Once the record is accepted, I clear the instance dict and call drop_references to release nodes, prefix and interesting_origin. Those releases can run arbitrary Python destructors. That is acceptable because no other code holds the object. The restart path calls drop_references first for the same reason.

Registering the class also records the class's original draw method through remember_made_draw, so draw_from can detect when the instance dict or the class has replaced draw. Tests should check three things. A recycled record produces the same choices as a fresh one built with the same seed. A record the test retains is never recycled. Instance attributes set by an earlier example do not survive into the next.